The test that checks whether buttons reached with Tab show a focus mark is unreliable. It counts every pixel that differs at all between the focused and unfocused pictures, so faint colour shifts pass as a mark. The test should count only a focus mark you can actually see.

The test samples pixels along rows near the top and bottom edge of each button face. That is rows 3 and height minus 4, once in the focused state and once in the unfocused state. The `differing` lambda then counts positions where the two QRgb values are not exactly equal. Any difference counts, including a one-step change in a single channel from antialiasing, blending or a slight tint. So the count can show a "mark" that nobody would see, and the test can pass without a visible focus indicator.

I will keep the lambda's shape and the min-size bound. Each pair will now count only when the summed absolute difference of red, green and blue is above 150. That is a clear contrast, not a faint tint. I leave alpha out because these are opaque face pixels. The loop over buttons and the thresholds applied to the count stay as they are. The test should still fail when a button shows no distinct mark, and pass only when the mark stands out.